Running the mesh generator freezes the application until it finishes or hits the time-out. The user sees nothing and cannot stop a long run. A progress dialog with a Cancel button is wanted while it runs. Cancelling should leave the existing mesh unchanged and remove half-written outputs.

Today the wrapper starts the generator and blocks in a single wait bounded by the time-out. The UI-side triangle dialogs class only offers the settings dialog, so nothing can show progress or take a cancel request. I am giving the dialogs interface start, running and finished hooks. Headless, they do nothing and never cancel. The wrapper will poll in short slices and ask the running hook each time. In the UI class the hooks forward to a progress object it owns. That object is held through a unique_ptr to a forward-declared type, so the header stays light. The constructor and destructor therefore have to be defined out of line.

The finished hook must run after errors as well, including a failed start. Otherwise the progress dialog stays open. A cancel kills the process, removes the outputs and raises a distinct cancellation error, so callers can tell it apart from a failure. Tests should pin down these points. A cancel yields that error with no outputs left. The time-out still fires. Started and Finished pair up on every path.